The Ok / Cancel / Help button row is built by hand in the recording settings and preferences forms, copying the helper that the silence and format windows use. The row should come from one shared place that every dialog can use. Button names, labels and default-button behaviour must stay the same, including the preferences dialog's "OK" label.

The edit form-parts header declares `DialogButtons3` and `addDialogButtons`. The helper builds a `QDialogButtonBox` with Ok, Cancel and Help buttons, sets the object names OkButton, CancelButton and HelpButton, makes Ok the default, turns off auto-default on Help, and appends the box to the layout. `TRecSettingsForm` and `TPreferencesForm` repeat that same code line for line, except that preferences labels its Ok button "OK". The likely reason is that the helper sits under edit/ui next to `SpinButton`, so settings code would have to reach into the edit UI to use it.

I'll move the struct and function into dialogs/ui/dialog_buttons.h with their own source file, and add that file to the build. I'll also give the helper an Ok-label argument, because preferences says "OK" while the others say "Ok". I'd rather do that than let one form rename its button after the call. The form-parts header will include the new header, so the silence and format windows still compile as they are.

Both settings forms then call the helper at the point where they used to add the box. The button row stays last in each column. A test should check the three object names, the Ok and "OK" labels, the "&Help" text, that Ok is the default, and that Help is not auto-default.